Splitting, merging and listing should work for files whose full path is longer than MAX_PATH, and for paths the user types in the "\\?\" form. Deeply nested folders are common on real disks, and some users paste prefixed paths. Nothing in the tests checks either case today, so a regression in either one would go unnoticed. All three commands should succeed on such paths, read and write the right bytes, and report the right pieces.

The kCases table drives the CLI end to end. Each case has a setup lambda (or nullptr) and a list of steps. A step holds the arguments, the expected exit code, two lists of expected text (the missing-source case puts the file name in the first, and I expect to put the list output in the second), and an optional check on the scene. Paths go through placeholders. "@/" is the plain form inside the scene folder, and I read "@?/" as the same location in the "\\?\" form. How the helper expands that prefix, and what it does with the forward slashes after it, still needs a look. Windows does not normalise a prefixed path, so either the helper or the tool has to produce backslashes. I also need to confirm that the helper reads and writes long paths itself, or the test could fail for the wrong reason.

I will build one chain of three folders, each with a 100-character name, so that anything inside it is past MAX_PATH wherever the scene root lives. One shared case then covers split, merge and list, mixing the forms. Split takes a prefixed source. Merge takes a plain input and writes to a prefixed output. List takes a prefixed input. Splitting kSmall (5000 bytes) with "-b 2K" should give three parts, and the third should equal the bytes from offset 4096. The joined file must match kSmall exactly, and the list output should name src$.bin.002 and show 5000.